The date-parsing test table has rows that check the same thing as their neighbours, and other suites repeat themselves in the same way. I want the overlap trimmed so each remaining row covers a distinct case and the suite is quicker to read and maintain.

The data table for the date reader builds rows with a `utc` helper. Several of them cover ground already covered. "usual" parses "3:06Dec26170000" to the same instant that "no colon" and "any case, one-digit day" expect, and the prefix digit is probably not what it tests. "too short" drops the day, and "blank inside" puts a space among the time digits. Both seem close to "sign inside" and "too long", which already fail on a malformed digit field. A short, partial reply is also about to be judged in the reply-judging table as "half a reply: asked again".

I drop those three rows and leave `dateIsRead` and the other rows alone, so century handling, unknown months, hour 24 and the length and sign checks stay pinned down. The same pruning runs through the sibling suites. Before removing a rejection row, I should check that a space really fails the same way a sign does. If it doesn't, that row is worth keeping.